When an import file cannot be opened or read, the reason comes from a separate message table that writes "ファイル" in half-width katakana and falls back to a bare "エラー番号 N". Reasons should come from the one shared Japanese explanation of system errors, worded for reading, so messages stay consistent.

Right now `fileErrorText` knows only writing. ENOENT says the destination folder is missing, and EACCES says there is no permission to write. The import reader gets around this with its own `readErrorText`, which uses half-width "ﾌｧｲﾙ" and a default that gives only the error number. I want one function that is told whether the failure came from a read or a write. A missing file then reads as "ファイルがありません。", a permission failure as "ファイルを読む権限がありません。", and the fallback as "ファイルを読めませんでした（エラー番号 %1）。". I give the parameter a default of writing, so `syncFile` and the other existing callers keep their text without being edited. Then I delete `readErrorText` and switch the stat, open, fstat and read paths in `readImportFile` to the shared function, with the header included.

`isPartialPath` appears to be unused, so I am dropping it from the header and the source. I still need to check that no caller remains. Tests should pin down ENOENT, EACCES and an unknown number under both kinds of access, and confirm that calling without the argument still gives the write wording.